The "rent_en_wide" screenshot of the rental booking screen is taken only after lengths are picked and the navigator is popped, so it does not show the screen as it first opens. Failing checks on road routes also print unreadable values.

In RentalLengthsAndSaleMode, the "rent_en_wide" screenshot is taken late. By then the test has clicked through the rental lengths, confirmed that booking->hours is 72, popped the navigator and settled. The image therefore records whatever the frame holds after all that, not the fresh rental board. I want it taken right after open({BookKind::rent, ""}) returns, before the TradeBoard is touched. That way it captures the default layout, which is where the new no-wrap headings and labels in TradeBoard, OfferTile, AutoTrip and BookScreen should visibly hold on one line. Moving one call is enough. The later steps, such as the sale chip click, still work against the same screen pointer.

Separately, when an assertion on a RoadRoute fails, gtest falls back to a byte dump. I am adding a PrintTo overload in namespace vora so gtest finds it through argument-dependent lookup. It prints distanceMeters and minutes in a readable form.